Acknowledgements that arrive from the phone, by button or by text reply, should survive a restart the same way `zentok ack` ones do. Today the states file keeps who acknowledged an alarm, but not the path the acknowledgement came by. It also keeps nothing about the phone inbox, so after a restart the coupler cannot tell which replies it has already handled. I want the states file to record the path of a phone acknowledgement and the coupler's per-inbox bookkeeping. Older states files must still load, and acknowledgements that are not from the phone must be written back exactly as before.

When an acknowledgement is restored today, `applyOperatorFields` reads the shelve note, the escalation flag and the ack owner. `appendOperatorFields` writes the owner back only when the node is acknowledged and the owner is non-empty, so a file written before owners existed round-trips unchanged. The `Node` acknowledgement now gets a `via` string that records the path it came by, such as the phone. I will read it as one more text field straight after the owner. When writing, I emit the owner whenever either the owner or `via` is set, and then `via` only when it is non-empty. That keeps `via` at a fixed position: a phone acknowledgement with no owner writes an empty quoted owner first, rather than letting `via` slide into the owner's slot. Acknowledgements that are not from the phone produce exactly the text they do now.

The coupler also needs somewhere to keep the inbox state that `Coupler::servePhoneReplies` will rely on. That state is a map from an inbox key to a list of strings. I would rather not invent a second file or squeeze this into node records. Instead I will write one line per key, marked by `kInboxLinePrefix`, after the retained states in `renderStates`, with each field quoted the same way as the rest of the file. `readStatesFrom` clears the marks before reading, just as it clears `retainedStates`, and it checks for the prefix before the existing `#` comment skip. The prefix probably starts with `#`, so an older reader passes over these lines as comments, and the new reader never hands them to the node parser. I need to confirm that in the constant's definition. The prefix match uses `std::strlen`, hence the new `<cstring>` include.

There are a few edge cases. An inbox line with nothing after the prefix, or with an empty key, is ignored rather than stored under an empty key. A key may carry no fields at all, and that should round-trip as an empty list. Each time a file is read it replaces all previous marks instead of merging with them.

Tests should pin down several things. A phone acknowledgement with an empty owner writes `;"";` followed by the path and reads back with the same owner and `via`. An owner-only acknowledgement keeps its current text. A file with no `via` field loads with `via` empty. Inbox lines round-trip with their keys and fields, including quoting. Reading a file with no inbox lines clears any marks left from before. An inbox line never claims or alters a node.